Compressed log files (gzip, bzip2, xz, zstd) cannot be opened today. The viewer recognises them by their first bytes and refuses them with a message that the file is compressed and cannot be read as text. Rotated logs usually end up compressed, so people have to unpack them by hand before they can look at them. Such files should load like plain logs, in both the background loader and the synchronous load. Progress should still mean something, and damaged compressed data should give a clear message rather than silently stopping.

Right now LogLoader::run wraps the descriptor in a QFile, and readAndLink reads it with a limit taken from device.size(). LogFile::load goes through openLogDevice. The refusal itself lives in openLogFileDescriptor: it preads six bytes, matches them against the magic of the four formats, closes the descriptor and sets the "is compressed" error. The follower already passes compressedToo so it can open such files. Supporting compression therefore means removing that check and giving both load paths a reader that can sit in front of a decompressor.

I'll bring in a LogInput type that either opens a path or takes over a descriptor and hands back a QIODevice. It also reports a read limit, the stored size, whether the data is compressed, the format, and how many text bytes were read. I prefer this to teaching LogReader about codecs. The reader keeps working on a QIODevice and only asks LogInput for two small things: the expected text size from the first block, used for reserveFor, and a damage message for read errors. openLogDevice goes away and openLogFileDescriptor loses its compressedToo flag. In run I still fstat the descriptor before handing it over so the device and inode stay recorded. Afterwards I call file->setStorage with the compression and the text bytes, and reset the input before marking readDone.

Size and progress need care. A compressed file's size is not its text size, so readLimit has to be -1 there, meaning read to the end. totalBytes becomes the stored size, clamped at 0. readBytes then has to count compressed bytes consumed, not text bytes. So for compressed input I let LogInput feed readBytes through followProgress and pass a null progress to reader.read. Otherwise the bar would run past 100%.

Following is a separate problem. A follower cannot append to a compressed stream, so leaving a partial last line for it makes no sense. I gate the leavePartial branch on followable so that the last line of compressed data is read as it is. Read errors in compressed data are more serious than a transient error, so addProblem gets an always flag. The message is then kept even when keepsMoreMessages() would drop it.

Tests should cover several cases. Each of the four formats should load to the same entries as its plain twin, through both LogFile::load and the loader. Progress should reach totalBytes without going past it. A truncated or corrupt gzip should give a damage message naming the line it follows. A compressed file that ends without a newline should keep its final line rather than holding it back. The identity recorded from fstat should still be correct.